The settings component (SettingsValue, SettingsCollection, Settings) still sits in the global namespace. It also refers to helpers by their old flat names: platform::RegData, platform::Registry, platform::UpperCase, platform::FormatSettings and result::Status. The registry, locale and result helpers now live in nested namespaces, so this source no longer matches its header or its callers.

The settings code should live in its own model-level namespace, next to the birthdays model, and should build against the reorganised helper namespaces. The settings code must behave exactly as before, including every failure reason and message.

The implementation file starts with a global using declaration for platform::RegData. Its anonymous namespace pulls in platform::RegHive and platform::RegType. Every other outside name is spelled with its old prefix: result::Status and result::Result on nearly every member, result::Fail with result::Reason::Damaged, WriteFailed and Refused, platform::FormatSettings in FromText and the SetAs* helpers, platform::UpperCase in FromText and ItemByName, platform::Registry in OpenKey, and platform::RegistryFile in the Settings constructor. None of the classes is inside a namespace.

The cause is the project-wide move to nested namespaces. The header now declares its members as base::result::Status and base::result::Result. It also wraps the enums, the forward declaration of Settings and the classes in model::settings. The birthdays model moves to model::birthdays in the same spirit. Until this file opens the same namespace, its out-of-line definitions such as Settings::Declare or SettingsValue::Load no longer name the declared classes, and the old prefixes no longer resolve.

I could write base::result:: and platform::registry:: in full on every signature, as the header has to. In a source file that adds a lot of noise for nothing. A using-namespace directive would pull far more into scope than this file needs. I'll put targeted using declarations at file scope, before the namespace opens: Fail, Reason, Result and Status from base::result, FormatSettings and UpperCase from platform::locale, and RegData, RegHive, Registry, RegistryFile and RegType from platform::registry. Then the bodies can use short names. The header keeps fully qualified names, because using declarations there would leak into every includer. The repeated declarations of RegData, RegHive and RegType inside the namespace and the anonymous namespace duplicate the file-scope ones. They are harmless, and I'll keep the anonymous namespace nested inside model::settings so Hives, Decode, Encode and Quoted stay internal.

Behaviour must not move. The failure texts "Invalid data type for ", "Failed to set data for " and "Invalid Value Name!" keep their wording and their Reason codes. The SaveAll failure only gets folded onto one line. Declare still returns `defaulted ? loaded : defaulted`, so a refused default wins over the load result. The default-constructed Status stays the success value. Hive lookup by SettingsRoot ordinal through Hives.at is untouched. One small risk: a using declaration at file scope could clash with a name the namespace itself declares. DateTime and Variant appear to belong to model::settings, since the test imports them from there, but that is worth a look while compiling.

Everything that names these types has to follow. That means the header, the settings tests, and probably whatever calls DeclareMainSettings. The tests will need using declarations for Settings, SettingsRoot, SettingsValue, SettingsValueDescription, SettingsValueType, Variant, DateTime and DeclareMainSettings from model::settings. They also need ParseRegText, RegistryFile and RegData from platform::registry and Reason and Result from base::result. The birthdays model and any UI code that includes the settings header may also need qualification; I'll let the compiler point me to those spots.

No new test is needed, because this is a rename. The existing settings tests are the guard: they should still see the exact refusal messages for unparsable defaults, such as "'ten' is not a valid integer value". They should still see Reason::Refused for bad value names, Damaged for a stored value of the wrong registry type, and WriteFailed when the store rejects a write. They should also still show stored values loading even when a default is refused. The real check is that the tests compile against the qualified names without any change to their expectations.